The project-local "ui/..." includes at the top of the main window source are in no particular order. That makes duplicates and missing headers hard to spot and causes needless merge conflicts. They should be sorted alphabetically by path, without changing behaviour.

The main window source pulls in a block of project headers: the editor, frame, panels, shell, sidepanel and toolbar groups. Today they are interleaved. AboutDialogue and CustomToolBar come before the panels. PopoutWigetBase sits after LoggingWidget. Ui_MainWindow and VariableViewer trail after the sidepanel entries. I want the block ordered purely by full path, so that frame comes before panels, then shell, sidepanel and toolbar. Each directory's headers then sit together and in order. The set of headers stays exactly the same, and the Qt includes such as QCloseEvent and QFileInfo after the blank line keep their place. The odd spelling "PopoutWigetBase" is the real filename, so I keep it as is.

Reordering could in theory expose a header that relies on an earlier include. So the file probably just needs to build cleanly afterwards, and no behavioural test applies. I am applying the same ordering to the settings panel includes elsewhere, where MakePipeWidget belongs before MakeSettingWidget.